Today a caller can only move loads to the cap centre through REDUCE_LOADS, which takes the whole table of load points and zeroes FORCE before summing. There is no way to add a single load, given at one cap point (x, y), onto a running FORCE total. Callers that build loads one at a time need this step on its own, and its result must match what REDUCE_LOADS computes for that point.

REDUCE_LOADS starts by clearing FORCE. For each of the NACT points it copies row k of ACT into T, builds the offset matrix D with OFFSET_MATRIX from AXY(k,1) and AXY(k,2), transposes it, multiplies D' by T into R, and adds R into FORCE. That per-point work is sealed inside the loop. Anyone holding just one point has two poor options: fill a one-row table and call REDUCE_LOADS, which throws away FORCE's earlier contents, or copy the matrix steps by hand.

I will move the loop body into a public function declared in the header, reduce_load_point(x, y, T, FORCE). It only adds to FORCE and never clears it. REDUCE_LOADS keeps its clearing and its loop and calls the new function for each point, so it has a single code path. D, Dt and R become locals of the new function. T stays in REDUCE_LOADS, because it still gathers each ACT row. The function reads exactly six values from T.

A test should check two things. First, that REDUCE_LOADS gives the same FORCE as before for several points. Second, that calling the new function on a nonzero FORCE adds D'.T to it rather than replacing it.